Today there is no way to re-point a model or circle label's anchor from its editor dialog. Users must close the editor and find some other route. They want a control in the editor that confirms the current edit and then lets the next press on the model set the label's new anchor. Screen labels are excluded because they have no model anchor.

The label editor, DlgAnnotation, builds colour buttons, an "apply to all" check and an OK/Cancel box. Nothing in it starts moving an anchor. The view already has startMovingLabelPoint, and the test calls it directly. So the need is to reach that path from the dialog. I add a "Move" button only when the label is not a screen label, since only model and circle labels point at a place. It sits in the bottom row beside the apply-all check and has autoDefault off, so Enter still means OK. On click it saves m_index before calling accept(), because accept may tear things down. It then emits a new movePointRequested signal carrying that index.

I use a signal rather than having the dialog call into the view, which keeps the dialog unaware of NTileView. In editLabel the view connects the signal to startMovingLabelPoint. The test should open the editor by double-clicking the label box, click the button found as "movePoint", check that labelPointBeingMoved is 0, and then confirm that the next click re-anchors the label.